A set list can play a song in a key other than the one its words are stored in. The show-song window and exported words still carry the chords of the stored key, so what the musicians read does not match what they sing. Each set-list row should show its chords in that row's key.

Today the transpose header offers transposeDocument, which works from two explicit notes and a ChordMarking, and TransposeWords, which is tied to the editor's combo boxes. Nothing moves a document, or a stored words string, from one key name to another. So frmShowSong::fill applies showCapoChords against song.SongKey while the chords are still in the stored key. I want a key-to-key entry point. It takes each key through transpositionNote() and reuses transposeDocument with a default ChordMarking, so it moves the chords exactly as the editor's transposition would store them. It does nothing when the two keys are equal or when either key gives no note. In frmShowSong this has to run before showCapoChords, because the capo shapes depend on the key that is actually sung.

I also need a string-level companion for callers that hold raw words. It splits the words with splitSongWords, transposes each non-empty pane through readRtf and writeRtf, and joins them again with joinSongWords. When nothing would move, it returns the words untouched, so an untransposed song is never rewritten through RTF. A test should cover three things. Equal keys, and keys with no note, must return the input byte for byte. An empty right pane must stay empty. Chords must land in the target key in both panes.